The out-parameter for a user-facing failure explanation is named `reason` in `makeLinkCodes` and in the XML helpers `loadXmlFile` and `parseXmlText`. Inside `makeLinkCodes` a local string `why` sits beside it and holds a different message. Readers mix the two up. The wanted outcome is one consistent name for this out-parameter across these functions and their doc comments, and no local that shadows or echoes it.

Today `makeLinkCodes` takes `std::string* reason` and has a `fail` lambda that writes into it. It also declares a local `std::string why`, which only catches the loader's complaint before that complaint is wrapped into the "the reply names no image address" message. The two names play opposite roles from what they suggest, and the same concept is called `reason` in `loadXmlFile` and `parseXmlText`. I'll rename the out-parameter to `why` in all three declarations and definitions. The comments then refer to it as *why, and the XML helpers' comments say "what is wrong". Inside `makeLinkCodes`, the lambda's own argument becomes `reason`. The local that receives the loader's text needs a name that cannot be confused with either, so I'll call it `unread`.

This is a pure rename. The messages, the `excerpt(…, 200)` truncation and the behaviour stay the same, so existing tests should pass untouched. Callers that pass the argument by position need no edits. I should still grep for any comments or docs elsewhere that mention `reason` for these functions.